Every start reads the whole archive file to check its integrity, and with compaction on the file is read in full a second time before the copy. On a large mailbox this makes each start slow, even when the archive is exactly as the last clean close left it. A start after a clean, untouched close should skip the full read. An archive that was touched, cut short, swapped or left with a journal must still get the full check.

Today PrepareArchive calls RepairBrokenArchive, and that always runs IsSoundArchive, which reads the whole file. When compaction is on, CompactDatabase then runs its own completeness check on the file again. I'll use the seal that the clean close writes beside the archive (ArchiveSeal.h). It records the size, the mtime in nanoseconds, the inode and the header change counter. ArchiveSealMatches returns false when any of these differ or when a -journal or -wal file is there. When the seal matches and the archive was not just created, the cheap IsOpenableArchive check is enough. It reads only the header and schema, and confirms that the page count fits the size and that all six tables exist. Any doubt about the seal, or no seal at all, falls through to the full IsSoundArchive path, which I mark with report.fullCheck. Trusting the seal alone, with no schema read, would be riskier, and comparing hashes would mean reading the whole file again.

A full check already proves what compaction needs. So I pass `checked` to CompactDatabase when fullCheck is set. I leave it false when a copy was restored, because then restoredFrom is set and the file on disk is no longer the one that was checked. The tests should run a clean session and then confirm fullCheck is false only when nothing changed. It must be true after another program adds a mail, after bytes are scribbled in the middle, after the file is cut short, when a journal sits beside it, and when the file is copied onto a new inode. The first start with no seal must also take the full check.